CBoostFileUtils still declares ReadBlowfishFile, a forwarder that exists only so old callers can keep using the name. Callers should go straight to appservices::ReadBlowfishFile, and the file-utility class should drop this leftover alias. That leaves one clear place to read the encrypted firmware container.

Right now CBoostFileUtils declares ReadBlowfishFile, and the application services library defines it as a one-line call to appservices::ReadBlowfishFile. That definition is also the only reason the BlowfishFile source includes common/BoostFileUtils.h. Because of it, a common utility class is implemented in a higher-level library. Callers like LoadFirmwareCatalog and TransferFirmware in the GUI, and the ContainerTest helpers, go through the singleton for something that has no state at all. I could keep the forwarder and only mark it deprecated, but that keeps the odd dependency in place. I would rather delete the declaration and leave a short comment that points readers to appservices/BlowfishFile.h.

Then the out-of-line definition and the BoostFileUtils include in the services source go. Each caller includes appservices/BlowfishFile.h and calls the free function with the same arguments. Files that still use FileCrc32 keep the BoostFileUtils include. The tool programs might still use the old name, so I need to check them, because any remaining call stops compiling. The container tests should still cover the same behaviour through the free function. A wrong key, a missing file or line-wrapped input must return false and leave the payload untouched. Concurrent reads with different keys must not interfere.